Labels placed before their fields do not shrink when a wider font leaves too little room, so captions still run into the fields. The invoice grid's narrow font also fails to come out one size larger. Both need to work with pixel-sized and point-sized fonts.

placeLabelBefore, and the invoice form's own copy of it, placeBefore, shrink a caption by half a point while pointSizeF() is above 6. The program's font is probably sized in pixels, and then pointSizeF() is not a positive size, so the loop never runs. The caption keeps its width and overlaps the field. The invoice grid has the same flaw: it builds its font from pointSize() + 1, which does not give one step above a pixel font.

I will add a shared smallerFont and largerFont to the form-parts header. Each steps by a pixel when pixelSize() > 0, and otherwise by half a point down or a whole point up. smallerFont returns false at its floor, 8 pixels or 6 points, which ends the shrink loop there. placeBefore goes away and its callers use ui::placeLabelBefore. The grid takes largerFont of its own font, then sets the narrow family. A test should pin shrinking and growing for both kinds of font, and the floors.